The program loads libsodium, libarchive, libcrypto, libcurl and its network library at startup, even when the window just sits idle. These should load only when a command needs the network or an update. Then an idle window maps none of them.

Today one translation unit holds everything about update keys. It has the libsodium calls (Generate, Sign, Verify, PublicKeyOf, SecretKeyFromText, Wipe) and also plain Qt helpers that never touch libsodium: KeyId with QCryptographicHash, PublicKeyText, PublicKeyFromText and SecretKeyText. StrictBase64 and SecretKeyHeading sit in an anonymous namespace there. Code that only parses a description or needs a key id must therefore link the whole unit, and libsodium comes with it. I will split the unit. The sodium-backed functions stay in kfm_update_tools, and the text and id helpers move to code that does not link libsodium. I will say in the header which functions are which.

SecretKeyFromText stays with the tools but still needs the heading and the strict base64 decoder, which now live on the other side. So both go into the header. The decoder becomes KeyFromBase64, which returns a key only when the text is strict base64 of exactly the expected byte count. The heading becomes an inline constexpr char array, so both sides share one value and neither file has to define it. The comparison with the trimmed first line still works against a char array.

Other callers change too. UpdateDescription::verify and UpdateRunJob will take an UpdatePackageTools object instead of calling Verify or hashing archives themselves. Tests on Linux should pin the result down by reading /proc/<pid>/maps. An idle window should map libQt6Widgets but none of these libraries. After a real install, libsodium and libarchive should be mapped.